The X error description test deliberately asks glXCreateWindow for a window on a nonexistent X window to provoke BadWindow. The server refuses it, but the GLX client library still keeps its own record of the requested drawable, and the test never releases it. That leaks client-side state out of the test and can disturb later tests on the same display. The test should clean up after itself.

The case table in TheErrorCaughtIsDescribedInOneLine runs one lambda per case. The "a GLX request, a core error" case calls glXCreateWindow with noSuchWindow and throws the returned handle away. My understanding is that libGLX records the GLXWindow it asked for whether the server accepts it or not, and drops that record only when glXDestroyWindow is called on the handle. So each run leaves a dangling entry behind. To fix it, I capture the return value in a GLXWindow named madeWindow, initialised to 0 and declared before the cases, and have the lambda assign it by reference. After the loop, I destroy it.

The cleanup has a pitfall. Destroying a drawable the server never created will probably make the server answer with an error, just as the "a GLX error" case does with glXDestroyWindow on noSuchWindow. So the destroy has to run under its own XErrorTrap, followed by SyncAndCheck, so that any error is consumed there and does not reach the default handler or the fixture. I don't assert on what the trap caught, because the cleanup only needs to stay quiet, not confirm any particular error. Keeping the handle outside the lambda is better than destroying it inside the request lambda, because then the destroy request's error can't mix with the error being checked for that case. The existing per-case expectations stay unchanged. I could also check that madeWindow is non-zero, but the comment only says the record is kept, so I'd rather not pin that down.